Adding a command to the kelpin command line means copying the same setup each time. Every command family takes a pointer to the exit status. Each keeps its options object alive in its own way, declares its FILE argument by hand, and marks group commands as needing a subcommand. The shared header also exposes the internals of the functions listing, and main hardcodes the release number "1.5" in --version. I want one uniform way to register commands and report their status, and a header that declares only what commands share. For users, every command, message and exit status should stay exactly as it is today.

Today each command family has a signature like AddCommentCommand(CLI::App&, int* status) and writes its result through that pointer. The comment family creates its Request with std::make_shared so the object outlives the Add function and stays alive while CLI11 parses into it. It declares FILE with add_option("FILE", …, "C source file")->required() and calls require_subcommand(1) on the group. AddFunctionsCommands registers both functions and function from one place. The header also carries ListingOptions, AddTreeOptions, IsAddInListing, ListAddInFunctions, ListFunctionTree and DocumentPath, which are really private to a couple of files.

The underlying need is ownership. CLI11 writes option values into a record during parse, and the callback reads that record later, so the record has to live until the run ends. Every command solves this separately. I want one owner for these records. I will add a Commands struct that holds the exit status, starting at ExitOk, and a vector of std::shared_ptr<void>, so that records of any type can be kept together. A template AddCommand<Options> creates the record on the heap, stores it in that vector, adds the subcommand, and installs a callback that sets commands.status = run(options). It returns the App pointer and a reference to the record, so callers can use structured bindings, such as auto [fn, function]. The current approach of capturing the shared_ptr in each lambda also works. Keeping that would leave the status plumbing and the lifetime pattern duplicated in every file, though, and the next command would copy it again.

The records are allocated one by one, so references to them stay valid when the vector grows. The callbacks capture commands and options by reference. In main, commands is declared after app and is destroyed before it. That is acceptable because callbacks only run inside the parse, which comes before the return of commands.status. Only the chosen subcommand's callback runs, so the status stays ExitOk unless a command reports otherwise. Checks that used to be inline move into run functions. An example is RunFunctionComment, which prints the error "give --line N or --name NAME" and returns ExitUsage when neither option was given. The explicit template argument lets a plain function convert to std::function<int(const Options&)>.

Small helpers cover the rest of the repetition. AddCommandGroup handles a group where one subcommand must follow. AddFileArgument and AddPathArguments declare FILE and PATH... the same way in every command. The functions and function commands get separate entry points, AddFunctionsCommand and AddFunctionCommand. The listing code then moves into the functions file along with its own FunctionsOptions, and the listing declarations leave the header. DocumentPath also leaves the header. I still need to find where its callers live and make it local to them. The header includes <functional> for std::function and kelpin_version.h. main builds --version from "kelpin " KELPIN_VERSION. That relies on the macro being a string literal, so the build has to generate that header.

Every command file has to switch to the Commands& signature, including prototypes, version, tags, symbols and lsp. Output writing in comment can also go through WriteResult in one place.

Tests should check that help text, usage errors and exit codes are unchanged. FILE must still be required. Bare "comment" must still be rejected. "comment function" with neither --line nor --name must exit 2 with its message. Both "functions" and "function" must still run. --version must print the configured version rather than a fixed one.